The command history is not told how the shell ended. When the shell exits normally or is killed by a signal such as Ctrl-C or a hang-up, the history records no exit status. We want every way the process ends to report its outcome to the history first, so the record stays complete.

Right now there are two exit paths, and both run console_restore and then go away. process_exit flushes stdout, restores the console and calls std::exit. end_by_signal restores the console, puts back SIG_DFL and lets the signal take its default effect. Neither tells the history module anything, so the history never learns the final status. Each path needs a call right after console_restore. It should be history_ended(code) for a normal exit and history_ended_by_signal(number, 128 + number) when a signal ends the process, which matches the usual shell rule for exit status after a signal. Putting the calls inside these two functions, and not at each place that exits, covers every way out through one choke point.

The Windows build has its own process_exit and console handler, so both need the same change. There the status passed is STATUS_CONTROL_C_EXIT, under SIGINT. The signal path runs inside a handler, so I still need to check that history_ended_by_signal only does work that is fine to do there. Tests should check that history records the exit code after process_exit, and records 128 + N after a signal on POSIX.